All requests of a run currently share one cookie jar, so cookies set while loading one page leak into every later load. Each load should start from only the --cookies settings plus any cookies the caller hands it. A load that stops at a redirect should return its jar, so the caller can carry cookies forward deliberately.

Right now the CurlSetup constructor turns on CURL_LOCK_DATA_COOKIE in the share, next to DNS, SSL sessions and PSL. It loads the --cookies entries into that shared jar through a throwaway easy handle. Every handle that takes the share therefore reads and writes one jar for the whole run, so a Set-Cookie from one page changes what every other page sends. I stop sharing cookies and keep the --cookies entries as text lines in a new cookieLines_ member. A new const method, seedCookies, first clears the handle's jar with "ALL", since a reused easy handle keeps its old cookies. It then feeds in cookieLines_ and the caller's extra lines, and Transfer calls it when it is built. The error text for a failed share also has to stop mentioning cookies.

The loader handle is still needed for reading CURLINFO_CAINFO. Transfer's finish collects CURLINFO_COOKIELIST only when stopAtRedirect_ is set, because that is when a caller continues the chain itself. Tests should check three things: a cookie set in one load is absent from the next, --cookies cookies are present in every load, and a stop-at-redirect response carries the jar including cookies just set.